The message box code, and the store that uses it, should no longer pull in widgets. The programs must still show real dialogs with proper buttons, icons and answers, instead of silently logging the text and acting as if the box were closed.

MessageBox::show is becoming widget-free. With no presenter set, it writes the caption and text to the log and stderr and returns closedAnswer(style). The real QMessageBox work now lives in the windows' library as MessageBoxDialog::exec, registered through MessageBox::setPresenter. prepareSharedProcess already wires storehooks::setMessageBox to MessageBox::show with QApplication::activeWindow(). So it is the natural place to call MessageBoxDialog::install(), just before that hook, so every program sharing this start-up gets dialogs. It runs whether or not the log opened. I prefer one call here over each program installing its own.

The test runner needs the same call after QApplication is built, so tests see boxes the way the programs do. setNextAnswer still short-circuits them. A test should pin down that after start-up a box reaches the presenter rather than the log fallback. It should also check that closing a box with no button answers Cancel, or OK when OK is the only button.